Code across the project reaches into an image's row-pointer table directly (`img.rows[y]`) to read or write pixels. Tests, codecs, classifiers and benchmarks all depend on that internal layout, so the way image rows are stored cannot change without touching every caller. Callers should reach a row through the image itself. Pixel results must stay exactly the same.

Today every consumer of CRawImage or CDib indexes the public `rows` array to get a pointer to scanline y. This includes the overlay tests here, the GrayAt helper, the PDF and J2K codecs, the thumbnail loader, CBinToGray, the skew estimators and the OpenCV benchmark. That ties all of them to a stored pointer table. I want to go through a `Row(y)` accessor that returns a mutable pointer on a non-const image and a const pointer on a const one. That way the storage can later change, for example by computing rows from a base pointer and `bytesPerRow`, without another sweep through callers. Keeping the subscript form with a wrapper type would still leak the layout, so a member call is the cleaner seam.

In this test file the change is mechanical: Pixels, the green count in SamePictureAtEveryTier and the edge probe in CharacterBoxesOfATextPage switch to `Row(y)`. The arithmetic does not change, so no behaviour changes. The existing expectations already check identical pixel data, and they are the check that the accessor returns the same scanline. Any remaining `rows[` uses elsewhere still need a search.